In the artist's albums grid, no album cover shows whether it is the one playing now. The album that plays should carry a play badge, or a paused badge when playback is paused, and no other cover should. The badges should follow playback changes while the grid is open.

Today the albums view controller builds the grid in buildGrid, fills each item in collectionView_itemForIndex with its album, and listens only for cover-image notifications. It never looks at the app delegate's now-playing album or playing state, so the covers cannot reflect playback. I want one helper per item that compares item.album() with nowPlayingAlbum(). When they match and the state is not Stopped, it sets the art view's badge to 2 for Paused and 1 otherwise. In every other case it sets 0: no app delegate, no album playing, a different album, or stopped. It must also return early when the item has no album art view.

Setting the badge only when items are created would leave it stale. So I also subscribe to kNowPlayingChangedNotification next to the existing cover observer and keep its token in a member. The callback walks m_sortedAlbums and re-badges each item that itemAtIndex returns. Items that have not been created yet get their badge when they are made, because collectionView_itemForIndex calls the same helper. removeObserver has to drop the new token along with the cover one. Otherwise the callback, which captures this, could outlive the controller. A test should check that exactly one cover is badged, that the badge switches between play and paused, that it clears on stop or when another album starts, and that no callback fires after teardown.